When the option behind the window's first checkbox is turned on, clicking the month navigation buttons appears to redraw the dock icon, even though the icon does not change. Navigating months should leave the dock icon untouched. Needless repaints waste work and may flicker.

With CheckBox1 set, the window probably mirrors the current date, or something like it, into the dock icon. Every navigation click (Canvas1 through Canvas5) looks like it triggers a general refresh, and that refresh repaints the icon even though only the shown month changed. The right fix is to separate the month-grid refresh from the icon refresh. The icon should redraw only when whatever it depicts actually changes. Suppressing the redraw globally would be wrong, and so would comparing pixels after the fact. I still need to check which path the navigation handlers call and whether the icon update is tied to the displayed month or to today's date.

To test this without real dock output, I need a way to count dock draws in tests, so I plan to expose a counter through dock/dockdrawcount.h. The test opens the window, turns the checkbox on, records the count, clicks all five navigation canvases and expects the count to be unchanged. Turning the checkbox on may legitimately draw the icon, so the baseline has to be taken after that step.